On Windows all these tests run in one program, and the test that checks roots and the model on a database made elsewhere leaves a lookup walk open after its search for StandardID. The next test then starts with that walk still open and can misbehave. Each test should end with no walk left open, so tests stay independent.

The test calls RefFindFirst on standard::StandardID with MakeNodeKey(2, 21), checks that Order is 801, and moves straight on to ReparentNode. The comment I plan to add says FindFirst leaves its walk open and that stepping to the end closes it. Here nothing steps to the end, so the walk stays open. Elsewhere each test may get its own process, which hides this. On Windows one program runs every test, so the next test inherits the walk.

The smallest fix is to keep calling RefSeekNext with the same field and key until it returns false, right after the Order check. That uses the normal close-on-exhaustion behaviour and needs no new API. An empty loop body is enough. It costs little, because only a few rows should match that key. I still need to look at the other tests for the same pattern of FindFirst without stepping to the end. The proof will be that the following test passes when everything runs in one program.